Importing several batches in one run takes longer than it needs to, because each batch is stored only after the one before it has fully committed. The next batch should be able to go into storage while the previous one is still committing. The result must still match a strictly one-after-another run. Internment and patient numbers must continue across batches with no gaps or repeats. Messages must come out in the same order, with a batch's storage warnings appearing after the previous batch's protocol. Two files from the same establishment must still find, and not duplicate, each other's patients.

As I understand the importer today, each batch goes through storage and commit before the next one starts. That makes it easy to reason about. The sequence counters kept in tb_controle under SEQ_INT and SEQ_PAC advance one batch at a time. Every message from storing a batch, such as an "Aviso tb_a_consolidado" warning, is printed after the "O relatório foi salvo na pasta …" protocol line of the batch before it. A later file of the same establishment sees the patients the earlier one committed. The cost is that the commit of one batch and the storage of the next never overlap, and I want them to.

Once they overlap, three things can break. First, the numbering. If a batch takes its starting internment or patient number before the previous batch has finished reserving its own, numbers could repeat or leave holes. So reserving ranges from the counters has to stay ordered, even while the rest of the work runs concurrently. Second, the messages. A batch stored early would print its warnings before the previous batch's protocol. Its output therefore has to be held back and released only after the earlier batch's output, so the text matches the sequential run. Third, patient lookup. A batch from the same establishment that starts before the earlier one commits would not find that patient and would insert a duplicate.

For the third point I prefer a simple rule over anything cleverer. A batch whose establishment matches one still committing waits for that commit. Only batches from different establishments overlap. I could let every batch run and then merge duplicate patients or renumber afterwards. That would rewrite keys already referenced by tb_internacao and would still show gaps in the middle of the process. Giving each batch its own counter block would also leave gaps. Serializing the counter reservation and the same-establishment case keeps most of the benefit with little risk.

The edge cases the tests should cover follow from that. With three establishments, each batch has two internments whose patients have no CNS and differ only by prontuário and name, so each one creates a new patient. The result should be six distinct ids in tb_internacao and in tb_paciente, numbered one to six, and both control values should end at "6". The middle batch carries a second consolidated record, so its storage warns. That warning has to land after the first batch's protocol and before the second batch's protocol, and the protocols must stay in batch order. I locate the protocols by the "PT" plus remessa text in the message. tb_a_consolidado should hold three rows, so the duplicate is counted as a warning and not stored twice.

For the same-establishment case, I put two files with different names in one zip. Both use kCnesGerador and the same competência, and the internment dates differ so the second is not rejected as a repeat. Both files must be imported. There must be exactly one patient, two internments, and a single distinct nu_seq_id_paciente across them. That proves the second batch waited for the first to commit and found its patient.

Besides the importer itself, I probably need to check how message output is buffered per batch and where the counter reservation is done. I also need to check whether the result counters, such as importados, are updated safely when batches finish out of order. The tests assert importados equals three in the first case and two in the second.